The new database-backed modules, starting with configuration storage, each have to reproduce the stored forms of hosts, page titles, elapsed times and field-length cuts. Duplicating that logic risks the copies drifting apart. The stored forms should be defined once and shared so every storage implementation reads and writes data identically.

Today the shared header only offers SplitURL and CutWithEllipsis. Every store implementation has to work out on its own how a host is stored: lower case, and an empty host kept as a single blank. The same goes for titles, which are trimmed, given a placeholder when empty, and cut with "..." past 255 characters. It also covers how a value is cut to a field's size and how an "h:m:s" elapsed string is split. The new database modules, the config one among them, are probably about to need the same forms. A second copy of this logic would let the in-memory and file stores disagree, so I am declaring FitToField, StoredHost, MemoryHost, StoredPageTitle and ParseElapsedTime next to the existing helpers and implementing them beside them.

The edge cases need care. MemoryHost has to turn the stored blank back into "" so that an empty host round-trips. StoredPageTitle reuses CutWithEllipsis, so a long title becomes 252 characters plus "...". ParseElapsedTime treats a missing colon as zero for the minutes and seconds that follow it. A part that is not a number raises the conversion error rather than silently becoming zero. Tests should pin down each of these, including a title that is empty or all spaces.